The serial line object is wired straight into the main window's widgets. It holds the transmit and receive log panes, the echo boxes and the logging checkboxes, and it fills them itself. Because of this it cannot be built, driven or tested without a full UI. Its failure handling is also tangled with what the screen shows.

The line should only send and report. The window should decide what to show and how.

Paced uploads also repaint the transmit log for every command, which costs more than sending. The log should keep up without that per-command repaint cost.

Today `SerialLink` does two jobs. It owns the port-open flag, `ComWrite` and the failure path, and it also keeps `QPointer`s to `txbufferbox`, `rxbufferbox`, `logtraffic`, `serialout`, `rxlogenable` and `serialin`. Those are handed over through `attachTransmitLog` and `attachReceiveLog`. It keeps `m_rxbuffer`, `m_rxPending` and `m_logguard`, reacts to the transmit box changing in `onTxBufferChanged`, and exposes `txlog`, `rxlog`, `rxbuffer` and `process`. Its only outward signal is `deselectRequested`. So a test of the send path needs real line edits and panes, and anything that wants the log must reach into the link.

I want the link to own no widgets and to say what happens through signals. Those are:
- the log text of every command, port or no port;
- a notice that a write is about to go out, so the echo from the last command is finished;
- a notice that there was no port;
- the raw bytes received;
- a failure carrying the `PortError`;
- a change of the open flag.

For that last one, `setPortOpen` can no longer be a one-line inline setter, since it has to emit. The alert on failure probably lives in the link's failure path now. It moves out to whoever listens to `writeFailed`, and the main window shows it there. The signal fires once per failure while `m_failing` holds everything else back, so a listener that waits on a modal alert does not see a storm of repeats before `deselectRequested` closes the port.

I could have left the widgets in the link and only added signals. But the log state (the pending text, the guard, the rx buffer) belongs with the panes. Keeping half of it in the link keeps the coupling. So all of that goes into a separate log object, made on the two tabs and fed from the link's signals. That object can gather transmit appends and paint them once a frame instead of per command.

Several edge cases need care:
- Identical consecutive commands still have to log. The trailing-blank trick on the transmit box stays, with its guard.
- Buffered text must be dropped when a pane is cleared.
- `txlog` must include text not yet painted, or readers will see a stale log.
- The echo box should only be blanked when it has text, which saves two repaints per command.

Beyond the link, the main window has to create the tabs before building their contents so the log controls can live on them. It also has to wire the signals. Any caller of `m_link->txlog()`, `rxlog()`, `rxbuffer()` or `process()` needs moving to the log object, and I still need to search for those.

Tests should pin down a few behaviours:
- `ComWrite` with no port emits the command's log text and the no-port notice.
- A failing write emits `writeFailed` once, then `deselectRequested`, and `writeFailures` counts up.
- Toggling the flag emits `portOpenChanged`.
- On the log side, several commands logged in a burst all appear in `txlog` in order, each ending CR LF, before and after the flush.